When the Modbus address of an instrument is changed and the line is lost before the write is confirmed, the program now switches the instrument off itself. It also records that the address is in doubt, and the operation's own message tells the user where the instrument may answer now. The line-lost test suite that runs every operation over a cut line still expects its old outcome, a separate switch-off box. It also carries the recorded doubt from one case into the next. The suite needs to expect the new behaviour and keep each case independent.

Today the teardown check in the line-lost fixture counts the boxes that announce a switch-off. It expects exactly one when the device ended up off and no line-gone message was counted, and zero otherwise. With the new handling, an address write cut by the lost line switches the instrument off and records the sent address as unconfirmed for its serial. The dialog or register tool then adds the address text to its own writes-cut message. So there is no separate switch-off box in that case, and the expectation has to leave it out when AddressUnconfirmed(kFirstSerial) has a value. I'd rather ask the same record the production code uses than guess from the operation's name, because it is exactly the condition that decides the message.

The record is probably global state kept by serial, and the suite reuses kFirstSerial in every case. A doubt left by one case would then change the next case's expectations, and perhaps what the program does in it. So SetUp clears it with ForgetAddressUnconfirmed(kFirstSerial) before anything runs. The grid suite clears its own meter in TearDown for the same reason.

AddressDialog prepares the bus so the slave answers at kSlave. It writes the address register and may move the device's listed address. Once it has re-established the address that way, any earlier doubt no longer holds. Actually resolving the doubt through a switch-on belongs to the grid suite, which has its own tests for a silent or pulled-out instrument and for an address sent without a reply. So here I only forget the record in the helper. The test should pin down that the cut address change produces no extra switch-off box and no exceptions window, and that every other operation keeps the expectation it had before.